On X11 with a fractional or mixed screen scale, the menu panel opened at the cursor can land a device pixel or so away from where it should be. Qt's logical pointer position and logical window positions cannot express every device pixel. The panel should open exactly at the intended spot relative to the real pointer, so its placement stays consistent on scaled screens.

Today frmMenu::ShowAtCursor takes QCursor::pos(), a logical position, and converts it to device pixels with ScreenUnits::ToDevice for the screen under it. It passes that to PanelText::PanelPositionPx along with the panel size, the screen's device geometry and the twips per pixel. Then it moves the window by converting the result back to logical coordinates. Both conversions can lose a fraction at a non-integer scale, so the pointer the placement starts from and the final window corner can each be off. I want to ask the window system for the pointer in device pixels. If that answer is not available (not X11, or no connection), I fall back to the current conversion. Once the window is shown, I also set its corner in device pixels directly.

The logical move() stays, because it is the only placement when the native call does nothing, and it also puts Qt's idea of the geometry close to right before show. The native move has to come after show(), since the native window may not exist earlier. MoveDevice returns false and does nothing off X11, so that path changes nothing there. I don't expect to check its result. A test should pin down that at a fractional scale the panel's device corner equals PanelPositionPx computed from the raw pointer. It should also check that without a native pointer the old placement is unchanged.